The 7z archiver's user-visible strings are hardcoded in Japanese. These are the format description "7z 形式書庫" and the error raised when a 16-bit SFX is requested. Non-Japanese users therefore see untranslatable text. These strings should go through the project's translation catalogue, as the other archive back-ends are doing, so they can be localized.

The 7z back-end currently passes the literal "7z 形式書庫" to the TArchiverDll constructor in MakeSevenZipDll. TSevenZip32::MakeSfx throws EArchiver with a fixed Japanese message when options.gw <= 0. Neither can be localized. The other cmarc back-ends (Tar32, Bga32, Cab32, Rar32, Lha32 and the rest) are being moved to the catalogue lookup Tr with a per-module context. I'll do the same here with the context "SZip32" and include the catalogue header.

Neither string has runtime parts, so plain Tr is enough and I don't need Args substitution. I keep the Japanese text as the source key so existing catalogue entries and the untranslated fallback behave as before. The SFX search logic stays as it is. Tests should check two things: that MakeSfx still throws EArchiver for gw <= 0, and that the description and message come back unchanged when no translation is loaded. The catalogue files probably need new "SZip32" entries, which I still need to check.